On Linux, a web view created ahead of its first page (for example during the splash screen) does not start the page's process until the first load. That load then stalls for about 200 ms while the process starts. The process should already be running when the first page arrives, and this must not add a navigation or a history entry.

Today the LinuxWebView constructor sets up the web context, the read-access folder and the sandbox paths before creating the view, because the engine aborts on sandbox paths given after the process exists. It then wires up signals and the swipe gesture. Nothing in the constructor makes the engine launch the page's process, so the engine waits for the first load to do it, and that load pays the startup cost. Views we build early, during the splash screen, therefore gain nothing from being early.

Loading a blank URI would also force the process up, but it creates a navigation, fires load signals, and probably leaves a history entry that back-swipe could reach. Evaluating a trivial script ("0") in the empty document starts the process without any of that. I'll use gtk::evaluateJavaScript with the existing evaluationFinished callback and no user data, so the result is discarded. The evaluation has to come last in the constructor, after all pre-process configuration. The earlier comment should then say the view starts the process further down, rather than that creating the view spawns it. A test should check that a freshly constructed view has an empty back history and has fired no load events.